Today, applying the Step 3 settings and exporting only know the target format through its filter text, and they look the format up from that text again and again. A caller that already holds a Format, such as a batch or scripted export, has to turn it back into its filter string first. Both paths should accept the target format itself. The filter should still work for callers that only have the text.

At present PlateSettings::defaultExportFirst and frameBaseNote each take a target filter string and call formatForFilter on it. applySettings also calls it several times through targetConventionOf, isCompositorFilter and the pixel-centre notes, and exportTable calls it once more. Each lookup goes back from text to a Format, so a caller holding the Format must pass its treeExportFilter and trust that it maps back to the same entry. I plan to make the Format pointer the real parameter. The filter overload of defaultExportFirst will just forward formatForFilter(targetFilter). frameBaseNote will take only the pointer, so its callers in applyParams need a matching update.

A null target must still work. movedFirstFrame and the convention helpers already get a possibly null format from formatForFilter, so passing null keeps the same behaviour. I am not keeping a string overload of frameBaseNote, because nothing but the params code needs it. A test should check that defaultExportFirst and frameBaseNote give the same result whether the target comes as a filter or as a Format.